When a replacement sweeps the dead temporary files a killed writer left in a target's folder, a folder whose names cannot be listed is quietly treated as holding none. The run then goes on as if the folder were clean, without saying the listing failed. I want such a failure, other than the folder simply not existing, to stop the replacement before any change, say "could not look at <folder>: <error>", keep the set and any leftover temporary file untouched, and write no journal.

Today u_TmpNames opens the folder with opendir and returns an empty list if that fails. It also never checks whether readdir stopped on an error or at the real end. So u_SweepDeadTmps sees no names and reports nothing unseen, even though other failed looks (stat, open, fstat, lock, read) stop the run. The fix is to make listing a look like the others. A new lookCall::list is routed through the same failure hook, and u_LookList clears errno before each readdir so an error can be told apart from the end of the folder. u_TmpNames reports the listing's error through an optional err, using u_LookGotOf so that a missing folder still counts as having no files. u_SweepDeadTmps then stops with *unseen set to the folder before removing anything. The caller's existing "could not look at" path probably produces the message, which I still need to confirm.

In this test file, the existing journal-folder test sets gUnseen to "d/$". That pattern probably matches the new listing of d/ as well, so the test would now fail at the listing and not at the stat it means to check. It has to name its call with gUnseenCall set to lookCall::stat. The FailEveryLookInTurn helper elsewhere should also expect list among the calls it makes fail.

The new death test makes a folder d holding s1 and a leftover .kontur-s1.tmpAbCdEf, then fails the list look on "d/" with EIO. It checks four things: the exact stop message ending "Nothing of the set was replaced.", that s1 keeps its byte, that the leftover temporary file still holds 'x' (it was neither swept nor ignored), and that no journal exists.